Before the row-key upgrade converts the store, it makes a copy of the store file. That copy can still sit only in the system's cache when the conversion begins. If the power fails at that moment, the copy can be left partial, and the safety net fails exactly when it is needed. The copy must be fully on disk before the store is touched.

Today copyStore first moves the write-ahead log into the store. It then writes the copy to a part file, removes that file and reports a free-space problem if the write fails, and finally renames the part file into place, never replacing an existing copy. Nothing forces the written bytes out to the disk. A successful write only means the data reached the OS cache, so a crash after the conversion starts can leave a torn copy under the final name.

I plan to sync the part file after the write succeeds and before the rename. On failure I remove the part file and return a message saying the copy could not be written to the disk, so the conversion does not proceed. Syncing before the rename matters because a rename of unsynced data is exactly what produces a whole-looking name over partial content. On Unix I reopen the file ReadWrite and call fsync on its handle. Elsewhere QFile::flush only empties Qt's buffer, which is weaker, so another platform may probably need its own call later. Syncing the folder after the rename is a further possible step.

A test should check that the sync failure path removes the part file and returns the new message. It should also check that a normal run still produces the copy under the final name.